A DELETE that names a joined source (for example `delete a from t a left join (...) b on ... where a.w < 'd' and ...`) currently runs every WHERE condition inside the per-row EXISTS sub-select, including conditions that only look at the target's own columns. SQLite then evaluates the joined and grouped sub-select for target rows that those simple conditions would already rule out. Conditions on the target alone should be tested first, so that the sub-select runs only for candidate rows. Results must stay exactly the same, including with OR, BETWEEN, NOT IN, LIKE and outer joins.

Today `deleteStatement` reads the whole WHERE with one `condition()` call and keeps it as a single `SqlText`. When the DELETE has other sources, that text goes into `WHERE EXISTS (SELECT 1 FROM ... WHERE rest->conditions + conditions)`. A predicate such as `a.w < 'd'` therefore sits inside the correlated sub-select. In the settle shape, where the sub-select is a grouped derived table turned into a correlated one, SQLite probably builds that group for every row of `t` before it can reject the row on `w`. The plan already uses the key index, so the waste comes from how often the sub-select runs.

My plan is to split the WHERE into top-level AND conjuncts. Each conjunct that names only the target's columns, each qualified by the target's alias, moves in front of the EXISTS in the outer WHERE. Everything else stays inside. I could try to reorder SQLite's own evaluation, or push target conditions down through the rest of `rest->conditions`, but that needs real analysis: a purely syntactic check on each conjunct's token range is enough and easy to make conservative. For the split, each conjunct is parsed with `notExpression()` and its token positions are recorded. If an `or` follows at top level, the split is wrong, so I rewind `m_pos` and `m_markers` and parse the whole thing with `condition()` as one conjunct.

A conjunct counts as target-only when every name token inside it is either a function name (followed by `(`) or the target alias followed by `.` and a column. Any bare name is rejected, because it could belong to another source. Any `select` is rejected too, since names inside a sub-select would need resolving. This errs toward leaving things inside the EXISTS, which is always correct. A few cases need care. `between 1 and 2` must not be cut at its `and`; this relies on `notExpression` consuming the BETWEEN's own `and`, and a test should prove it. `not a.w in (...)` has to stay one conjunct. `isnull(b.x, 0) = 0` must stay inside even though `isnull` is a function, because `b.x` fails the check. With a LEFT JOIN, moving `a.*` conditions out is still sound, since the target row exists either way.

The expected compiled forms change. The orphan delete now starts with `DELETE FROM "line" AS "b" WHERE (EXISTS`, because the EXISTS is passed through `WhereClause` as one condition, and `WhereClause` probably wraps each condition in parentheses. The settle delete should start with `WHERE (("a"."w" < 'd')) AND (EXISTS`. In the branch with no remaining sources, `targetConditions` go first in the plain WHERE. The rowid-IN branch still needs a look to see whether it should use the same split.

For the tests, I'm adding delete cases that pin the semantics. One mixes a target-only BETWEEN with an OR on the joined column, which must fall back to one conjunct. One ANDs a BETWEEN with a LIKE on the source. One uses a left join with NOT IN and an `isnull` on the source. Each checks the remaining ids, as the existing cases do.

Alongside this, `valueConversion` parses the value's declared type on every call whose mark has a type just to ask `placement.holdsAlready`. I'll cache the parsed `TsqlType` together with the call text in `conversionCalls` and `valueCalls`, and check `holdsAlready` only when there is a call to skip. `KeepsStoredForm` then takes a `TsqlType` as its source rather than a string. The test of kept forms must wrap its `from` side in `ParseType`, and the `"int", ""` case should still give false.